The pattern editor gives no way to move patterns, parts or gradients through the system clipboard as text. Someone who wants to share a pattern, reuse a part in another pattern, or paste a gradient copied from elsewhere has to retype it or go through pattern files. The editor should offer copy of the selected pattern, the selected part and the selected part's gradient, plus a paste that accepts any of these. Copy and paste should be reachable from the Edit menu, from the usual keyboard shortcuts, and from a right-click menu on the parts list.

Right now the menu table in this file, kMenus, gives the Edit menu only undo and redo. Its extra-key table, kShortcuts, maps just Ctrl+Shift+Z to redo. The EditItem enumeration ends at mnEditRedo, and kItemNames together with its static_assert follow that order. The pattern, part and gradient each already have a stored text form: the pattern-file section, the part's line, and the gradient's text. The feature is mostly about exposing those forms through commands, and this file is where the commands get their names, captions, hints and keys.

I'll add four items to the enum and to kItemNames, in the same order as the enum: mnCopyPattern, mnCopyPart, mnCopyGrad and mnPaste. The static_assert then checks against mnPaste. Choosing shortcuts takes some care. Plain Ctrl+C already belongs to the Pattern menu's copy (mnCopy), and the part commands in the parts menus use Alt. So pattern copy gets Ctrl+Shift+C, part copy gets Ctrl+Alt+C, and gradient copy gets no key. Paste gets Ctrl+V, and I'll add Shift+Ins to kShortcuts so paste answers the other common key the same way redo does. Copy part, copy gradient and paste use one hint string each, which both the menu bar and the pop-up share, and I'll say in a comment why these keys were chosen.

I also want a context menu on the parts list. I could build it separately in the window code, but keeping it in kMenus under a "pmParts" menu name puts all captions and hints in one place and lets the window's existing menu construction see those lines. Each pop-up line's Tag holds the EditItem it runs, so the window can dispatch and enable items without matching names. I'll put these lines last in kMenus. PartsPopUpMenu() can then find the first "pmParts" line with std::find_if and return the rest of the span, which means including <algorithm>. This depends on the pop-up lines staying at the end. I'll note that in the header comment, because something appended after them would leak into the pop-up. The pop-up items need names different from the menu-bar ones (pmCopyPart and so on) so each action has a unique object name.

Outside this file, the logic needs the IsEnabled cases. Pattern copy needs at least one pattern selected, part copy needs a current part, and gradient copy needs a part whose fill is a gradient. MenuClick needs to dispatch to the new handlers. Paste can't follow the usual IsEnabled path in the pop-up because it depends on whether the clipboard holds text, so the window asks the logic about that directly. The host supplies a clipboard. The logic's menu rebuild, mnPatternClick, also calls an UpdateClipboardItems step, and the window has to handle the ContextMenu event on PartsList. It makes the row under the pointer current first, shows the pop-up, and checks that the window is still alive before dispatching, because the menu runs its own event loop.

There are edge cases. Separator lines in the pop-up have an empty name and their Tag is just the default value, so enabling must skip them. Paste of a part goes after the selected part, and paste of a gradient goes onto the selected part, which the hint text states.

The test should check several things. Ctrl+Alt+C puts the part's line on the system clipboard. Ctrl+V with a part line on the clipboard adds a row and selects it. The mnPaste action shows Ctrl+V. The parts context menu lists pmCopyPart, a disabled pmCopyGrad when the part isn't a gradient, the separator and pmPaste, in that order. Its &B accelerator copies the part the menu was opened over.